The meter overview window has three behaviours that nothing currently checks. When a listed meter stops answering for a few rounds and then comes back, its row should show "无应答" but keep the time of its last good reply and its last readings. Several scans run one after another in the same window should each probe exactly their own address range, finish, and report what they found, with a hint about A/B wiring and the range when nothing answered. Pressing "运行" with an empty list should explain what to do and send nothing. These should be pinned down so they do not regress.

The existing tests cover one refresh pass where every meter answers, one scan over a fixed range, the line handover, and the rejection of bad typed input. None of them cover what happens over time: a meter going silent and returning, or the window being reused for scan after scan. Those are the situations a user meets in the field, and if they break the symptoms are confusing. A blank "last reply" cell looks like the meter never answered, and a scan that quietly keeps state from the previous one probes the wrong addresses.

For the silent-meter case I wrap the fake port's `responder`. I capture the original and return an empty chunk list while a local `silent` flag is set. That avoids a second fake port and keeps the frames the meter normally sends. After one good round I record the `kLastReply` cell. I then go through two silent rounds and one answering round, and after each I check that `kStatus` reads "无应答" or "正常". I also check that `kLastReply` and `kCurrent` are not empty. During the silent rounds `kLastReply` must equal the recorded value exactly. After the meter comes back I only require it to be non-empty, because a fresh reply may carry a new time, and comparing clock text there would make the test flaky.

For scanning I drive one `ov` through a table of ranges. 100..120 appears twice so that state left over from a scan that found nothing would show up. 2..5 has answering meters. 247..247 and 5..5 are single-address ranges at the top and in the middle. For each case I count the frames added to `port.written` since the scan began. There must be exactly to − from + 1 of them, the first must be `InfoRead(from)` and the last `InfoRead(to)`. After `waitForLine()` the window must report that it is no longer scanning. The found label has to start with "找到 N 台仪表". It mentions "A/B" only when N is zero, and in that case it also names the range as "from-to", so the user knows which span to re-check. At the end no prompt may have been raised, because an ordinary scan that finds nothing is not an error.

For the empty list I add a check at the start of the bad-input test, before any meter is added, rather than writing a new test. That test already asserts that refused input changes nothing, and an empty "运行" is another refusal of the same kind. `startRefresh()` with no meters must leave `refreshing()` false and the run button text "运行". It must produce exactly one message, "列表为空，请先扫描或添加", and write nothing to the port. Because this runs first, `port.written` being empty is a clean check. The later parts of that test then add meter 2 as before. They probably need a look to confirm they do not assume the prompter starts empty.

If any of these checks fail against the current window code, the window has to change, not the tests. Possible causes are clearing the last-reply cell on a miss, carrying scan bounds or found counts between scans, and not resetting the scanning state. Which of these, if any, actually happens still needs a look. The found label wording also has to match the strings the tests use.